The relief (emboss) mode still works out its middle columns with a plain per-pixel loop. For every step it adds light minus shade into a thread-local int32 buffer, then shades each pixel. The gaussian, binomial, median-of-three and tap filters already have SSE2 and AVX2 row kernels, chosen at runtime. Relief should get the same vector treatment, so that long light directions and large images stop being the slow path. Its output must stay byte-identical to the scalar reliefShade result for every steps, factor, bias and base/no-base combination.

Right now reliefPlane's middle lambda reads one light row and one shade row per step from the view. It adds int32 differences into Qz__Sums and then calls reliefShade(base, sum, factor) for each column. To vectorise that I need a row-level entry in NeighbourKernels, fed by a small ReliefRows description: an optional base, a bias, the light and shade pointer arrays, the step count and the factor. reliefPlane then only gathers the pointers and dispatches. The scalar table entry reproduces the current loop through reliefShade, so it stays the reference.

In the lane template I want to keep the sums in 16-bit lanes, since that doubles throughput over 32-bit. Each step contributes at most 255 in magnitude. With at most 128 steps the sum stays within 128 × 255 = 32640, which fits in int16. The factor must fit int16 for the signed 16→32 multiply-add. The product is shifted down arithmetically by 8 (floor, matching "rounded down"), then bias and the widened base are added. I also cap bias at about ±2^24 so the 32-bit additions cannot overflow. Anything outside those limits falls back to the scalar kernel for the whole row. The SSE2 and AVX2 lane structs need an sra32 helper for this. Whatever ragged tail is shorter than a vector goes to the scalar kernel with offset pointers, held in a thread-local vector so no allocation happens per row. The final clamp to 0..255 should come from the saturating store32to8.

The test should compare every vector form against scalar. It should cover one step and 128 steps, positive and negative factors up to ±512, a nonzero bias, the no-base case emboss uses, and an odd small factor. It should also include "full" rows where every light is 255 and every shade 0, or the reverse, to push the 16-bit sum to its limit, all across the usual widths so the tail path gets exercised.